Print-query output has two ways for the user to back out: cancelling the print-options step, or pressing stop in the progress box while rows are being processed. Nothing checks that either path leaves no document, no PDF on disk and a progress box that is closed, for both the advanced (list) and simple (text) report types. A regression could then print half a report or leave the box open. I want that behaviour covered by tests. The test sources should also be brought in line with the project's line-width formatting, as the other files are.

The existing StampaQuery tests drive printing through UscitaPdf and check what comes out: pages in the PDF, row counts per page, the totals line, and the prompts for missing or unusable named projects. Every one of them follows a path where the user neither cancels the options nor stops the box. Nothing exercises the two exits the user has on the way. One is the options step, reached through opzioniStampa with a title. The other is the progress box that apriBox returns. Its stop check is what lets a long query be interrupted. If either exit stops being honoured, the current tests stay green.

To script those exits I will subclass UscitaPdf inside the test file. The subclass overrides apriBox, chiudiBox and opzioniStampa. It records each title and a "chiuso" marker in a list, returns a fixed answer from the options step, and hands back a progress object that requests a stop after a set number of checks. I prefer this to a prompter answer because these calls go to the output object, not to Prompter, so ScriptedPrompter cannot reach them. Subclassing the real UscitaPdf keeps the real delivery counting, so consegne() stays meaningful. The stop-after progress comes from the shared test support header, which I need to include. I still need to check that its stop semantics match the counts I assert.

The cancelled case is a strict sequence. The titles should be "Stampa in corso...", then "Configurazione parametri di stampa", then "chiuso". This pins down that the box opens first, that the options are asked with that exact title, and that the box is closed even though the run is abandoned. It also requires zero deliveries. I pass -1 as the stop threshold so the box never stops on its own and only the options answer matters.

For the stopped case I confirm the options, use 30 articles, and stop after 10. There are more rows than the threshold, so the stop lands partway through the rows rather than after they are exhausted. The expectations are: stampa returns false, nothing is delivered, the last recorded title is "chiuso", and the box saw exactly 11 stop checks. That count means the loop probably checks once per row and quits right after the request, with no extra checks afterwards. If it comes out different, I will look at where the loop polls before changing the number.

The status text differs by path. The advanced report should have shown "Preparazione alla stampa in corso...", because it prepares data for the list engine. The simple one should show "Stampa in corso...". Asserting that the statuses contain these texts proves each path really ran its row loop through the box and did not fail earlier for some unrelated reason. I run both report types in one loop over OpzioniStampaQuery::Avanzato and Semplice, with a fresh source each time since the source is consumed. At the end I check that no PDF exists at pdf(). Every run writes to that same path, so any partial output from any of them would show up.

Alongside this, the file gets the same reflow as the other sources. Long EXPECT lines, streamed messages and the SorgenteStampaMemoria initialiser are wrapped to the project's column limit, and long string literals are split. Those edits change layout only, not behaviour.